The archive format's comments describe entry fields in Windows terms: "Windows file attributes", "Windows file times", and "what a plain file carries on Windows". That misleads anyone reading or writing archives off Windows. The comments should say what the fields actually hold and how the game and the hngpack tool use them, so the format can be understood without knowing Windows.

Each archive entry has a u32 attributes field at kEntryAttributes (offset 4). Three u64 times follow at kEntryCreated, kEntryAccessed and kEntryWritten (offsets 8, 16 and 24). The comments call these Windows file attributes and Windows file times, and kAttributeArchive (0x20) is described as what a plain file carries on Windows. The values and offsets are correct. Only the explanation points to the wrong place. As far as I can tell the reader only needs to tell a directory (kAttributeDirectory) from an archive-marked file. I don't think the times are ever read, and hngpack probably writes one fixed time into them. I still need to check that in the reader and the packer before the comments state it.

I am changing only comments here, not renaming or moving anything. Renaming the constants would ripple through other code for no behavioural gain, and the binary layout must stay exactly as it is for existing archives. The attributes comment will name the two kinds in use. The times comment will say they are never read. The archive flag comment will say it is what hngpack gives a plain file. Other files are getting the same wording tidy-up. Since behaviour does not change, no new test is needed. Any existing layout tests should keep passing unchanged.